The shared-file counting code keeps private copies of things the rest of the project already has. It defines its own name for the SharedDLLs registry key, its own registry access mask, and its own buffer size for reading a counter. The shared-file prompt dialog likewise has its own text buffer sizes. These copies can drift from the common definitions and make the code harder to follow. There should be one definition of the SharedDLLs key, one registry access mask, and the common text sizes used everywhere, with no change in how shared counts are read, lowered or removed.

Today this file defines kSharedDllsKey itself, pointing at Software\Microsoft\Windows\CurrentVersion\SharedDLLs, and a static SHARED_KEY_ACCESS of 0x3F. Its comment spells that mask out as query value, set value, create subkey, enumerate subkeys, notify and create link. LowerSharedCount and RemoveSharedCount open HKEY_LOCAL_MACHINE with it. ReadSharedCount reads into a SHARED_DATA_SIZE buffer, which the header sets to 256, and returns -1 when the value is missing or too long. The log reader also needs the key name, so I am moving the declaration into the reader header, which says the key lives under HKEY_LOCAL_MACHINE. This file's header then includes that header, and this file no longer defines the key. The definition has to exist exactly once, probably next to the reader, and I still need to check that.

For the access mask I use the project's REGISTRY_ACCESS rather than keeping a second copy. Before I drop SHARED_KEY_ACCESS I need to confirm that REGISTRY_ACCESS grants at least query, set and delete of values. Otherwise RegOpenKeyExA could fail and every file would come back as SHARED_NOT_COUNTED. For the buffer I use TEXT_SIZE from base/sizes.h and note that longer data holds no count. If TEXT_SIZE is not 256, the cutoff for "too long" moves, so I need to check its value.

The prompt dialog goes the same way. Its parts become TEXT_SIZE and the composed prompt becomes LONG_TEXT_SIZE; with the counter buffer on TEXT_SIZE the header can drop SHARED_DATA_SIZE, and its prompt size constants can probably go too. Tests should cover three cases. A counter value is still read and decremented. A value whose data exceeds the buffer still yields -1. With the key missing, LowerSharedCount still returns SHARED_NOT_COUNTED.